Launching the app shows only a "No view loaded" placeholder, so there is no way to see or manage projects from the start screen. The first screen should be a projects home that lists each project with its pipeline and git status, offers create, delete, open, refresh, settings and the activity console, and quits on q. The terminal-level screen tests still expect the placeholder and must expect the projects home instead.

Today `BuiltViews()` wires no view for the starting route, so the router falls back to "No view loaded". The screen tests lean on that text: each one starts the binary in an 80x24 terminal and waits for it before checking the alternate screen and hidden cursor, sending q, or checking that `--projects-dir ~/films` creates the directory. Once the welcome model and the console are registered in `BuiltViews()`, that text no longer appears, and the waits time out. The router test that covers the placeholder also has to change. It should build from an empty `ViewFactory{}`, and a new test should check that the real welcome view and the console are reachable through ctrl+l and back.

For the screen tests, the new wait target is "Tavik Projects". That is probably the title of the project list, and it should render even when there are no projects, as in a fresh sandbox or the new empty films directory. I don't use "Tavik TUI", which the router test checks at 100x30, because "Tavik Projects" proves the list itself has drawn. The rest of each test stays as it is. The `1 0` alternate/cursor query, exiting on q with status 0, and the warning check after exit should all still hold, since the welcome help maps q to quit. I still need to confirm that the title fits in 80 columns.